In the Progress window, switching between charts and tables does not resize the panels well. Each panel's height is fixed by a workaround, so a panel can end up with empty space or be squeezed instead of fitting the chart or table it shows. Each panel should be exactly as tall as the view it currently shows, and the window should open at a size that fits the charts. The retention panel's heading and its empty-data sentence should also say which period of days the figures cover, and the per-category heading should no longer claim to cover all reviews.

Right now `makePanel` places each chart and its table in a `QStackedWidget`. Because a stacked widget sizes itself to fit its largest page, a workaround is attached to `currentChanged`. It sets the hidden page's vertical policy to `Ignored` and the shown page's to `Preferred`, then calls `adjustSize()`. The table starts out `Ignored`. `showTables` switches every stack in `m_stacks` to index 1 or 0. This works against how the stacked widget is built to behave, and the result depends on the layout passes running in the right order. That is probably why the panels come out the wrong height when the view changes.

The simpler approach avoids the stack altogether. I add the chart and the table straight into the panel's vertical layout, and hide the table at the start. A hidden widget takes up no space in a `QBoxLayout`, so the panel's height always follows whichever widget is visible, with no policy changes. Instead of the stacks I keep a list of pairs, `m_pages`, each holding a chart and its table. `showTables` then goes through the pairs and sets the chart visible when `tables` is false and the table visible when it is true. The code after that, which syncs `m_tablesButton` and its caption, stays as it is. With the stack gone, the `QStackedWidget` include and the forward declaration in the header can go, and the header needs `<utility>` for `std::pair`.

This only works if the charts report a sensible fixed height of their own. Before, the stack was giving them room. So `ColumnChart` changes from a minimum size to a minimum width with a vertical `Fixed` policy. Its scale also gets rounder tops that divide into four grid lines. Once the charts no longer stretch, the window's starting height of 660 is too short, and I raise it to 760 so the panels fit without scrolling as soon as the window opens.

One edge case matters. When a panel has nothing to show, `makePanel` returns early with only a sentence and never adds a pair. `showTables` therefore only touches panels that really have a chart and a table, just as it only touched real stacks before. In the retention panel, the heading and the empty-data sentence now include the `Days` period through `arg(Days)`. The category heading becomes just "By category", because "all reviews" would contradict a heading limited to recent days. The retention figures themselves are probably computed over that same window somewhere else, and I need to check that so the text and the numbers agree.

The existing empty-store test has to expect "No reviews of learnt cards in the last 30 days." in place of the old sentence. Beyond that, a test should pin down the toggle. At the start, every chart is visible and every table hidden. After showing tables, the opposite is true. Switching back brings the charts back, and the button's checked state follows each time. Where practical, the test should also check that a panel's height follows the visible widget rather than the taller of the two.